Asking whether a port's own boot-ROM partition opens and holds data relies on an errno-style status and integer out-parameters. Outcomes can be mistaken for errno values or counts. The probe should report a typed outcome, and each caller should turn it into its own convention at the edge.

Today probe_own_bootrom calls bootrom_probe with an int out-parameter for the data flag and a null pointer for the alternate port. It treats a return of -ENOENT as "no partition", so the answer is false. Any other nonzero return becomes nullopt, and otherwise it reports whether the int is nonzero. This mixes provider answers with errno arithmetic. The store also keeps its remembered probes in nv_probe_answer, so I want bootrom_probe to return that struct directly, carrying an access outcome, an own_partition flag, a bool bootrom and alt. The call passes false because no alternate port is wanted here. The other edges, twboot and the tests, map the answer back to a status there, probably through probe_status.

In probe_own_bootrom, an absent outcome still means false, and any outcome other than ok means nullopt. There is one new edge case. An ok answer for a port without a partition of its own describes the adapter's partition, so it does not answer this question, and I return nullopt rather than report that partition's data as the port's. Tests should pin down four cases: absent gives false, failure gives nullopt, an own partition holding data gives true, and a port with no own partition gives nullopt.